Several source and test files no longer match the project's clang-format style. In the host callback, the `switch` in `HostState::answer` spreads each short case over several lines, and the `hostCanDo` string table has its columns padded unevenly. The can-do and flag tables and a few long conditions in the plugin and test files are wrapped differently from what the formatter produces. Every future edit to these files therefore drags in unrelated whitespace churn. Bring these files in line with the formatter's output. No behaviour, return value or table entry should change.

`HostState::answer` is a plain dispatcher on the host opcode. Most cases are one or two statements: bump `beginEditCount` or `endEditCount` and return 1, return `kHostVersion`, `currentId_`, the scaled tempo, the sample rate or block size, answer `hostCanDo`, or copy the vendor or product string and return 1. Right now each of those puts the label on one line and the body below it. The formatter's settings probably allow a short case label to sit on a single line with its body, so its output differs from what is checked in. That means anyone who runs the formatter on this file gets a large unrelated change.

The `no` array in `hostCanDo` has the same kind of problem. Its three rows are laid out in columns, but the first column carries one more space of padding than the formatter gives it. Re-aligning it changes only whitespace. The `yes` and `no` tables keep the same strings in the same order, so `std::find` against them behaves exactly as before.

I want to run the formatter over every affected file rather than hand-edit the one that bothers me. The same drift shows up elsewhere. Some tables that are wrapped several entries per line end up one entry per line: the template's `kCanDoTexts`, `kPluginCanDoTexts` and `kFlagNames`, and the flag `rows` and `refused` sample-rate array in the tests. The plugin test's `canDo` table goes the other way and is re-packed four pairs to a row. `getProductString` folds onto one line, and the long tempo check in `readHostTempo` is re-wrapped at a different `&&`. I will not fence regions off from the formatter or tweak its configuration to preserve the old layout. That would leave the tree inconsistent and the churn would come back the next time someone formats. Pure formatting also keeps the change easy to review: there should be no token-level difference at all.

The edge cases are the cases that carry side effects. `audioMasterBeginEdit`, `audioMasterEndEdit`, `audioMasterGetVendorString` and `audioMasterGetProductString` each run a statement before `return 1`. On one line, both statements still belong to that label and there is no fall-through, because each still ends in its own `return`. `audioMasterGetTime` keeps its braced block over several lines because it declares a local. `default` still returns 0. In `readHostTempo`, the range check is the same conjunction in the same order, so the short-circuit that keeps `info` from being dereferenced when it is null is untouched.

Nothing else needs to change semantically. I should not slip any logic edits into this pass. The tables' contents and sizes stay the same, including the declared size of 26 on `kPluginCanDoTexts`. The test expectations for can-do answers keep their values: for example, `"ReceiveVstEvents"` still expects -1 and `"sendVstTimeInfo"` still expects 0 in the plugin test.

For verification, the existing tests should build and pass unmodified apart from their whitespace. The can-do tables in particular pin down that no entry was reordered or dropped during re-wrapping. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check, it should come back clean on them.